The colour denoise tile passes read their radial and luminance-difference weights from process-wide tables, and other filters rewrite those tables every frame. When two filters run at once, or run one after another with different parameters, one filter can read weights that belong to another. Each filter run should use its own weights, fixed for that run. That keeps output deterministic and independent of whatever else is processing, with no change to the results of a single filter run alone.

Both the portable lane loop and the AVX2 lane loop in this file build each tap weight as MP_radialWeight(kx, ky) times an entry of g_afLumDiffWeightSymLUT, indexed by the signed luminance difference between a neighbour and the centre lane. Those are shared globals. The local contrast, smoothing and clouds filters currently fill them inside their banded table passes, through MP_fillLumDiffSymRows, MP_FrameRunRadialWeightPass, or direct writes to g_afLumDiffWeightLUT. Whichever filter wrote last decides what this pass reads. That is the race.

The other filters are moving to per-frame objects obtained from MP_FrameRadialWeights and MP_lumDiffWeights, held as shared_ptr, and reached through job.radial->at(dx, dy) and job.range. I'm making the same switch here: the scalar loop reads job.radial->at(kx, ky) and job.range[...], and the AVX2 gather uses job.range as its base pointer. I considered putting a lock around the globals, but that still forces unrelated filters to run one at a time and leaves the tables mutable. An immutable object per run removes the sharing completely.

The index stays signed, so job.range has to point at the centre of a symmetric table, exactly as the old LUT did, or negative differences will read out of bounds. Whatever populates the job for this pass probably also needs to acquire both objects, keep them alive while the pass runs, and return an out-of-memory error on failure, the way the local contrast setup does. That still needs checking. A test should compare output against the old single-threaded result for the same parameters, and then check that running this filter alongside smoothing with a different epsilon gives identical output. It should also check that the AVX2 and portable paths agree.